The layout audit walks a window's widgets in two places, overlap checking and per-widget findings, and each place repeats its own filtering of which widgets count. Both should audit exactly the same set: the window itself, if it is visible, plus its visible widgets that belong to it and not to windows stacked over it. That way the two checks cannot drift apart.

Right now `overlaps` and `findings` each call `findChildren<QWidget *>()` on the window, prepend the window itself, and then skip anything that is not visible or whose `window()` is not this window. The logic is identical but written twice, so a later fix to one could silently miss the other. One more detail: if the window itself is hidden, both loops skip it but still iterate over all its children, rejecting each one. I want a single helper in the anonymous namespace that returns the shown widgets, window first. If the window is not visible it returns an empty list straight away, which is the same result, since a hidden window's descendants are not visible either.

I am keeping the ordering with the window first because `overlaps` treats each entry as a parent whose direct widget children are compared. `findings` computes screen rects from the window's position, so it needs the window in the list as well. I considered filtering inside each caller and only sharing the list building, but then the visibility and ownership rule would still live in two places. Tests should pin down three things. A hidden window yields no findings or overlaps. A child top-level window, such as a dialog parented to the window, is not audited as part of its parent. Hidden children are ignored by both checks.